When a transfer curve is republished, the audio thread jumps straight to the new curve at the next block. That step can click. I want a curve change to fade from the old curve to the new one. That means the audio thread must be able to keep reading the curve it used before, with no locks, no allocations, and no risk that another thread frees that curve mid-fade.

Today this wrapper's curveOnAudioThread just forwards to published.loadOnAudioThread(index). That call announces the latest curve and returns it, and the returned pointer is valid only until the next call. The writer keeps just one retired curve, the one the audio thread announced when it was replaced. So as soon as the audio thread moves on to a new curve, the old one can be freed. A fade needs both curves for the length of the fade, so the old curve's lifetime has to be extended on the lock-free side without taking a reference.

The slot now gets a keepPrevious option. When the latest curve differs from the announced one, the slot records the previously announced curve as kept before it announces the new one. The writer then retires up to two curves, the announced one and the kept one. A matching releaseKept clears the kept curve once the fade ends. Here I only need to pass keepPrevious through, defaulting to false so existing callers are unchanged, and add releaseKeptOnAudioThread. The comment should say "at most once per block", because the fade logic may decide when to load. A test should publish repeatedly from another thread while the audio thread evaluates both the fading-from and the current curve, under TSan and ASan, and count allocations.